Typing one more letter into the movement search while the result stays exactly the same should leave the table alone: no reset and no repaint of rows. When the extra letter drops rows, the views should still be reset. The model test should pin both down.

In modelReadsBrowserRows, the test already searches for "obchod" and checks that searchActive is set and that MatchRole holds a match line. It never says what reaches the views as the text grows a key at a time. I first fix the baseline: three resets by that point. Then I type "obchod ", which probably yields the same terms. Every row and every match line stays as it was, so neither a reset nor a dataChanged should follow. Next I type "obchod 3", which narrows the rows to one. That must arrive as a single reset, making the count four, with rowCount at one and still no dataChanged.

A reset for a result that is unchanged throws away the view's scroll and selection for nothing. An empty dataChanged costs less, but it still asks the views to repaint. Counting both signals pins each behaviour down separately.

A narrowing that keeps the rows but changes a match line would call for dataChanged instead. That case is left for another test. The table's row-height handling around a reset that shrinks the row count also probably deserves a look of its own.